The birthday-book report reads and clears the shown photograph through a process-wide globals() singleton. That state leaks between runs and between tests, and it hides where the report gets its data. The report should instead take the photograph path from its start data and clear it through values handed to it.

Right now PrintA_SINGLEBirthdayBookWithNotes::begin copies globals().shownPhotoPath into shownPhoto_, and finished() blanks globals().shownPhotoPath again. The singleton is going away in favour of a Globals that each AppContext is handed: the frame fixture, Startup and the print command each make their own. Because of that, the report can't reach the shared values on its own any more. The caller, ReportRun, already fills in a ReportStart, so the cleanest route is to give ReportStart a shownPhotoPath that begin copies from. The report also has to clear the path when the run ends. For that, finished gets a Globals& parameter, and ReportRun passes app_.shared into it, rather than the report keeping a pointer to globals itself.

The base Report::finished signature changes too, so every override probably needs a look so none are left hiding instead of overriding. A test should pin down two things. First, the photo path given at start is what the report shows. Second, after finished the passed Globals has an empty shownPhotoPath, on every outcome. It should also check that a fresh fixture starts with no leftover path.